Each writer works out finding fingerprints on its own, from the display path and the finding alone, and the baseline check does the same separately. I want one set of fingerprints worked out per file, using the file's text. JSON, SARIF and the baseline should all use that set, so they cannot disagree.

Today a `ReportView` carries only the file name, the findings and the non-ASCII lines, and `report_views` copies those three out of each `FileReport`. The JSON and SARIF writers then call `fingerprint_at_display_path` for each finding. Fingerprints are now to be worked out once, from the path, the findings and the text, and stored on the `FileReport`. So the view has to borrow them as a `std::span<const std::string>`, which also means the header needs `<string>`.

I give the new member an empty default, so any other aggregate construction of `ReportView` that names only the file and the findings still compiles. The writers index `fingerprints[i]` by finding position, which makes a length mismatch undefined behaviour. Fingerprints are only filled when `services.fingerprints` is set, so I still need to confirm that every path reaching these writers sets it. `--only-new` must drop fingerprints in step with findings. A test should check that the JSON and SARIF fingerprints agree with the baseline's after findings are filtered.